The desktop window can run only two timers, the calendar one every 1000 ms and the clock one every 500 ms, each with its own handler. The button editor needs to poll its caption box every second, and the placement overlay needs to read its keys every 100 ms. The Qt timer wrapper should run any number of program timers, each at its own interval, and route every tick to the session's handling for that timer.

Right now QtDesktopTimers holds two named QTimers, calendar_ and clock_. The constructor sets their intervals to 1000 and 500 by hand. timerOf picks between them with a single equality test against Calendar, and connectTo takes one callback per timer. Adding EditorCaption and Placement to the DesktopTimer enum would break that ternary: every timer other than Calendar would quietly map to the clock timer. I could add two more members and two more callbacks, but each new timer would then need edits in several places. Instead I'll keep a std::array of QTimers indexed by the enum and sized by kDesktopTimerCount. Each interval comes from DesktopTimerInterval. connectTo takes one handler that receives the DesktopTimer, which lets MainWindow forward everything to session_->OnTimer. timerOf becomes a plain inline index.

All timers still start off, and the session switches them. The enum values must stay dense from zero up to the count so the casts stay valid. The test should check that enabling Clock and Placement fires only those two. Clock should reach at least two ticks, Placement (every 100 ms) should reach several, and Calendar and EditorCaption should stay at zero.